Buttons give no sign that the action they started is still running. After someone clicks "Save" or a similar prominent button, the work may take a moment, and the button looks exactly as it did before. People click again, or they wonder whether anything happened. I want a way to mark a button as busy. While it is busy, a small spinner should appear before its label, in the same colour as the label text. The spinner should take the place where the button's symbol would normally sit, and the button should still lay out and centre its content correctly.

A Button today can show an optional symbol before its text. sizeHint adds symbolSize to the width, plus gap when there is text, only if symbol_ is non-empty. paintLabel works out the same content width, centres it, draws the symbol pixmap in the ink colour, and then moves x past it before drawing the text. There is no state for "work in progress", and nothing animates inside a button. The widgets library already has a Spinner in the indicators header, so I want to reuse it rather than draw my own rotating arcs in paintEvent. Drawing my own would need a timer and repaints of the whole button.

I'll make the Spinner a child widget of the button. The button creates it lazily the first time busy is set and shows or hides it from then on. It needs Qt::WA_TransparentForMouseEvents so that presses over it still reach the button. Whether a busy button should also be disabled is the caller's decision. For layout, one condition, busy_ or a non-empty symbol, decides whether the leading slot is reserved, and that condition goes in both sizeHint and paintLabel so the two stay consistent. This also means a text-only button widens when it turns busy, so setBusy has to call updateGeometry as well as update. When busy, the spinner is moved into the slot in paintLabel and the symbol pixmap is skipped, so the spinner replaces the symbol rather than sitting beside it. The header needs busy_, the spinner_ pointer (starting at nullptr), a forward declaration of Spinner, and the public setter and getter.

The spinner's colour comes from its palette's WindowText. The ink is only known in paintEvent, after paintBackground returns it, and it varies with kind, hover and enabled state. So I tint the spinner there. I only call setPalette when the colour actually differs, because setPalette triggers a repaint and would otherwise loop. The guard on busy_ before reaching spinner_ matters: spinner_ is null until the first time busy is set, and it is only dereferenced when busy_ is true. setBusy returns early when the state doesn't change.

Tests should check the following. sizeHint grows by symbolSize plus gap when a text-only button turns busy, and stays the same for a button that already has a symbol. The spinner is visible only while busy, and it is hidden again afterwards. After a paint, its WindowText matches the label ink. A click over the spinner still emits clicked.